A typed or pasted lens-entry line that fails without handing back an error code is not treated as refused. A line that does not compile shows its error but returns none, so the whole-surface rule that decides whether entry steps to the next surface never hears of it. Every failed line, on every entry path, should be refused the same way.

Right now `paste` and `command_line` each save `l.current_surface` before `run_command_string`. They then call `whole_surface_line_refused` directly, and only when `rc != 0 && is_error_code(rc)`. That has two gaps. First, a line that shows an error while it runs but returns no error code slips through. Second, these two callers reach the entry module's rule by name instead of going through the lens command hooks that the lens-file and sheet runners are meant to share. I want one object, `LensLineRun`, built before the line runs. It takes the begun word from `lens_line_begins()` and a mark of the typed-line errors so far. Its `finish(rc)` refuses the line through the `line_refused` hook when the result is an error code or new errors appeared during the run.

The same work refuses a command-language store of a lens item when the lens cannot be set up with it. It also puts the element's bytes back through a small undo record. Stores made while a block or a lens file is being entered are skipped and left to be set up at the end. In `command_line`, `at` probably still has other uses further down, so I keep it. A test should paste and type a line that does not compile during whole-surface entry and check that it is refused. It should check that a successful line is not refused. It should also check that a store the set-up rejects is refused and the old value comes back.